Today a question dialog always makes its first button the Entrée answer and its last button the Échap answer. Some questions need a different layout. For example, a grid check needs « Corriger » to answer both Entrée and Échap, which the current fixed rule cannot express. Callers should be able to say which answer each key gives. Tests that substitute the dialog should learn which one Échap picks.

Right now `Demander` takes only the list of buttons. The QMessageBox path gives the first button AcceptRole and every other button RejectRole. It makes the first button the default and the last one the escape button. The `Questionneur` that a test substitutes gets the same five arguments, so the capture in the tests assumes Échap means `choix.size() - 1`. That fixed assumption breaks as soon as a dialog wants the safe answer somewhere else. A case like the grid check, where « Corriger » should answer both Entrée and Échap, cannot be written at all.

I add `entree` and `echap` with defaults of 0 and -1, where -1 means the last button. Existing callers keep their behaviour without being touched. I pass both indexes to the `Questionneur` instead of making tests guess, so the capture can return the Échap index directly. In `Demander` I resolve -1 to the last index before either path runs. Only the escape button takes RejectRole, so closing the dialog still counts as that answer. Every lambda that implements `Questionneur` has to take the two new parameters. A test should check that an unanswered question returns the Échap index even when that button is not the last one.